The pairwise reference search, which compares pair by pair from the first byte, lives inside the window logic. It is turned on with a plain bool, and the window carries its file walks and pair checks as public members. The window class should hold only the normal search. Tests and the bench should still be able to run the reference search to check that the lists match.

Today TFensterLogik has a bool WoertlicheSuche that switches SucheAusfuehren to the private SucheWoertlich. That path drags in public helpers the normal search probably does not need: ErsteListeLesen, ZweiteTabelleLesen, PaarPruefen, InhaltGleich and DateiAuswerten, plus the protected FundAufnehmen and the forward-declared TKette and THashTabelle. I am moving all of this out into a separate class, TReferenzsuche. The window only keeps a std::function<void(TFensterLogik&)> hook that runs in place of the normal search when it is set. TReferenzsuche becomes a friend so it can still reach funde_ and the protected list callbacks. I could have kept the bool and let it call into the new class, but then the window would still depend on the reference code. The hook lets the tests and the bench inject the reference run without that dependency.

Each test that set the bool now calls ReferenzWaehlen from reference/Referenzsuche.h, passing the window and the same flag. Passing false probably has to leave the hook empty so the normal search runs. This test renames a file in NachDemEinlesen and expects the name as it was listed. That hook must still fire in the reference path after the trees are read, and the test should still pass for both values of woertlich. I still need to check SucheAusfuehren's dispatch and the bench for other users of the old bool.